Saving an overlay table sometimes needs to open its inner virtual table a second time, outside SQLite's own CREATE VIRTUAL TABLE or connect step, so the save can write the rows. Today that can't work. The inner module's xConnect always calls declare_vtab, and SQLite accepts that call only while it is creating or connecting a table itself. Outside that window the reopen fails. We want an inner table opened this way to connect normally, and we want the schema it declares kept where we can read it.

The capturing routines table already swaps in create_module and create_module_v2. While a ModuleCapture is active on the thread, those hooks also record module registrations in a thread-local slot, and either way they pass the call to hostRoutines. declare_vtab is not swapped, so an extension's xConnect goes straight to SQLite. That is the cause: SQLite allows a declaration only during its own create or connect. So when the save path calls an inner module's xConnect itself, using the arguments the overlay now keeps (module, schema, name, then the CREATE VIRTUAL TABLE arguments), the call fails.

I'll follow the ModuleCapture pattern. I'll add a thread-local activeDeclaration and an RAII DeclarationCapture that pushes itself and restores the outer one when it is destroyed. A new declareTable entry in the capturing table records the schema when a capture is active, returns SQLITE_OK, and otherwise forwards to hostRoutines->declare_vtab. I'll keep this separate from ModuleCapture, because the two cover different windows: module capture wraps an extension's init, while declaration capture wraps one reconnect. Nesting works because each capture restores the previous one. A null schema is stored as an empty string, and the capture keeps only the last declaration. The hook works only for extensions loaded through the capturing routines. Modules that hold SQLite's own table still reach SQLite directly, so the save path probably needs a fallback or a refusal for them.

A test should load an extension through the capturing routines and reconnect its table under a DeclarationCapture. It should check that the schema is recorded and that SQLite never sees the call. It should also check that with no capture active, a normal CREATE VIRTUAL TABLE still declares through SQLite, and that nested captures restore the outer capture.